Path text is split and joined in several places, each done its own way. There is a folder-of-path helper tested alongside file replacement, a name-of-path helper inside the folder walker, and hand-written joins with "\\". All of them should split only at whole backslash characters, never at a 0x5C trail byte of a multibyte character such as 乗. They should also agree on roots, bare names and trailing separators, and be tested in one place.

Today the folder walker builds child paths by gluing folder, a backslash and the name, and it refuses a result of MAX_PATH or more. It trims the base with MbsTrimRightChar and keeps a private NameOfPath built on MbsFindLastChar. The file-replacement code finds the folder of a path with MbsFindLastChar, and a folder-of-path check lives among the FileReplace tests. These pieces each handle "C:\\", a bare name and an empty folder in their own way. A naive join also doubles the separator after "C:\\". I want one shared set of path-text helpers next to MbString: folder of a path, name of a path, trailing separators stripped, and join. Callers then import these rather than copying them. The join should add a backslash only when the folder does not already end in a whole one, and it should return the name alone for an empty folder. The MAX_PATH limit is a concern of the ANSI calls, not of joining, so the walker keeps it as a separate fits check.

The tests move out of FileReplace into the MbString test file. They should pin down "C:\\" and "\\" as folders that keep their separator, "." for a bare name, a 乗 component whose trail byte never counts as a separator in folder, name, trim or join, and joins onto "C:\\" and onto an empty folder.